In PBN import, a tag value of "#" should mean "the value this file last gave that tag". Today it takes the value from the previous board only, so a game that set only event tags and made no board is skipped, and "#" picks up an older or empty value. PBN files should also be loaded under the same deal-file text rules that other deal imports use, so a mail's source is refused as a whole.

In `TPbnReader::StoreTag`, a "#" value now copies `Previous[k]` and `previousLine_[k]`. Those arrays probably hold the last finished board, so a game that gave only event tags never reaches them, and "#" in the next game misses what that game said. Repointing `Previous` is not an option, because other code probably relies on it meaning the previous board. I will keep a separate record, `given_` and `givenLine_`, written whenever the file stores a real value for a tag, and have "#" read from it. A "#" returns before that write, which is fine because it only repeats the recorded value. Its line stays the line where the value was last given, so later messages point at the real source. If no game has given the tag yet, "#" yields an empty value and line 0. I still need to check that `ResetBoard` does not clear the new arrays, since they have to last across games. The header comment and the class comment should describe the new meaning next to "##".

For loading, `Read` will call the deal-file loader in place of `LoadFileAsUTF8`, passing `error_` by reference, so PBN follows the same rules as the Rodizi INI loader and the fuzzer. Tests should cover "#" after an event-only game, "#" before any value, its reported line, and a mail-source file being refused with an error.